When a run ends, the result flow reaches the main window through optional callbacks that Programm and UebungsAnschluss wire up after construction. If one is left unset, the result code silently falls back to a default. The participant's repeat joins again through a callback that Programm builds from NetzAnschluss. The result side should get what it needs from the window and the network side directly. Forgetting a hook should be impossible, and the tests should cover these paths.

Right now Programm builds UebungsAnschluss before BestListBefehle. It hands the ErgebnisSteuerung over, and then ErgebnisAnschliessen fills lambdas into e.Umgebung: protokollDarstellen, protokollAutoSpeichern, optionenVorJederUebung, ergebBestListEintragenAktiv, plus ProtokollZeigen. Later, Programm keeps the NetzAnschluss pointer only to reach its NetzUebung and set netzUebungBeitreten. UebErgebnisUmgebung checks each std::function and falls back when it is empty: true for the options question and the entry, false for joining, nothing for the protocol and the folder window. That means a missed assignment fails quietly. The folder-window hook, ordnerFensterZeigen, is not among the ones UebungsAnschluss assigns, so it probably never fires in the real program.

I'll give UebErgebnisUmgebung a required IErgebnisHauptfenster reference and let UebungsAnschluss implement it. To do that, UebungsAnschluss also needs BestListBefehle for OrdnerBestenlisten1Click, so in Programm I construct bestListBefehle first and pass *uebung into ErgebnisSteuerung. For the join, the participant's run already holds uebung.Netz as an IUebNetz, so I add NetzUebungBeitreten to that interface and drop the Programm lambda. NetzAnschluss can then be created without keeping the pointer. If Netz is null, the join returns false. Tests use a fake main window to check the protocol display, auto-save, the menu option and the folder window on a failed entry. A second test checks the join both with and without the network side.